When the route-list window's table holds a route list with no gateway, the window refuses it with an English parser message that talks about file syntax ("gateway = ..."). The refusal should instead be worded in Chinese and point the user at the table's "网关 / 列表名" column.

Today the list reader rejects a route list that has no gateway with an English message, "list 'list2' has no output: a route list needs its gateway (gateway = ...)". The window shows that text after its own row prefix. The message was written for someone editing a list file, so in the table it names a key the user never typed. To fix this, the reader's refusals need to carry a reason code and the quoted text, so the front end can word them itself. ReasonInWindowWords then maps the code, for example ListWithoutGateway, to "路由列表需要网关 (“网关 / 列表名”一栏)". I prefer this to rewriting the English string, because the command line still needs the file-and-line English. Matching on the English text from the window would also break easily.

The dialog test listsTableRefusalsNameTheRow has to expect the row prefix "列表第 2 行 “list2”: " followed by the new Chinese reason. It must still check that no output file is written and that the build button is enabled again. The reader's own tests should check the reason code and the quoted text for each list refusal that the window's table can write.